When the shared table file is deleted and a new one is created while another process still has the old one mapped, the processes end up on two different tables without noticing. A process starting in that state should refuse the table instead of building a second one.

Right now, a process that starts up and finds no table file probably just creates a fresh one. It does not check whether some other process still has the old, unlinked file mapped. The result is that the holder keeps writing into a table nobody else sees, while newcomers share the new one. The fix belongs in Init: it has to detect that a live mapping of a previous file exists and return false. How Init should detect this, and whether the table mutex or the file lock is the right signal, still needs a look in the table code. The file-deletion helper now refuses files that are held open, so it cannot be used to stage this case.

For the test, I remove the file with a plain unlink from unistd.h, which imitates an outside actor deleting it. A child process, table_write_slot, writes slot 1 with 10.9.9.9 and reports "written", which proves it holds the mapping. I then unlink the table path and expect table_.Init() to fail. Finally I tell the child "exit" and check that it ends with status 0, so that refusing the table does not disturb the process still holding the old mapping.